The SnmpController helpers that read and write integer and double value records are four near-identical copies of the same body. Each one clamps the size, takes the mutex, checks the function pointer and handle, bumps the call counter, calls the library, and copies values into or out of a record. Any fix to clamping, locking or copying has to be made in two places per direction, and the copies can drift apart. I want a single shared implementation for each direction, with every existing entry point behaving exactly as it does now.

Right now readIntRecord and readDoubleRecord differ only in the element type of the returned QVector and in whether the pointer they get back is a const SnmpIntRecord or a const SnmpDoubleRecord. The logic is otherwise the same in both. Each clamps size to the range 0 to WIENER_SNMP_MAX_VALUES and locks m_mutex. It returns an empty vector if the function pointer or m_handle is missing, increments m_callCount, and returns empty on a null record. It then clamps record->count to the range 0 to size and copies that many values out while the lock is still held. The two write functions match each other the same way. Each zero-fills a local record, sets count to the smaller of the vector size and WIENER_SNMP_MAX_VALUES, copies that many values in, then locks, checks, counts and calls.

The duplication exists because the code is split by type, not by operation. Record and element type are the only variables, so a member function template fits. The template can take the pointer-to-member of WienerSnmpFunctions whose pointee is a function returning a Record pointer. For reads the signature is (HSNMP, int, int). For writes it is (HSNMP, int, const Record *). Record is then deduced from the member pointer. For reads I still name T explicitly, because the return type can't be deduced from the arguments. For writes, T is deduced from the QVector argument.

I keep the four public wrappers and have them forward to the templates. Callers and the IntRecordRead/DoubleRecordRead/IntRecordWrite/DoubleRecordWrite typedefs stay untouched. The templates need only private declarations in the header. I also considered a macro, or a single function that branches on a tag, but a template keeps type checking and doesn't need a runtime switch. The template definitions live in the .cpp. That works as long as the only instantiations come from the wrappers in the same translation unit, which is the case for these private helpers. For the member-pointer deduction to work, the typedefs have to actually be spelled as Record *(*)(HSNMP, int, int) and the matching write form. That is worth a quick look at the functions struct. I also add a short comment saying the returned record belongs to the library and is copied while the call is still serialised. That comment explains why the copy stays inside the locked region.

Edge cases carry over unchanged. A negative size clamps to zero. A library count above the requested size, or a negative one, is clamped. A null return gives an empty vector. A write vector longer than WIENER_SNMP_MAX_VALUES is truncated. The write record is still built and zeroed before the lock is taken, so the unused slots are zero as before. When a function is unbound, or there is no handle, the write returns before the counter moves, exactly as now.

Nothing else needs to change apart from adding the two private template declarations next to loadLibrary, bind and fail.

Tests should use fake resolver functions for both int and double. A read should return exactly min(count, size) values, with an empty result for null records and negative sizes, and m_callCount should go up only when a call is actually made. A write should pass a zero-padded record with the truncated count. Both kinds should behave identically, which is the whole point of merging them.